The file thread keeps its own copies of the helpers that turn Unix seconds into a human date string and return the current Unix time. Other parts of the bus code need the same conversions. There should be one shared implementation, so that all callers format time the same way and stay in step.

Today file_thread::Unix_Human_Time parses the string with toLongLong. If parsing fails it falls back to 0. It then formats the value as "dd/MM/yyyy HH:mm:ss", and the whole thing runs inside guarded("Exception", ...). Human_Unix_time returns platform::nowSecs() clamped at zero and printed as an unsigned number. These conversions belong with the capture code in the dds_capture module. A parallel change does the same thing for locodata_update_thread::Byte_Swap, which now delegates to ownport::Byte_Swap. So I keep the file_thread member functions as thin forwarders to the ddscapture versions rather than deleting them. That way existing callers don't have to change.

The shared helper for the decimal form is ddscapture::Unix_Human_Time_Dec, so I still need to check that it keeps the same behaviour. That means the same fallback to 0 on bad input, the same format string, and the same non-negative clamp in Human_Unix_time. It also matters whether it still wraps its work in the exception guard. Since file_thread no longer formats anything itself, its QDateTime and clock includes may become unused, and I should check that too. Tests should pin down three things: a valid seconds string gives the expected date, a non-numeric string gives the epoch date, and Human_Unix_time returns a non-negative integer string.